Folder watching on the desktop app still depends only on the background services. The app state does not own its own watcher, so nothing tells it about changes in a watched folder. Watched folders should be loaded at startup and start syncing once a signed-in connection exists. They should stop on sign-out or when the cloud is forgotten, and tests should be able to supply their own folder-change source.

Right now AppState builds an UploadQueue and Downloads from the environment and leaves watched folders entirely to m_environment.services. In start() it calls loadWatched(). In startTransfers() it runs the upload queue and starts the services with m_api, but only when m_api has a token. In signOut() and forgetCloud() it calls stopWatched() before logging out. I want a WatchService that AppState owns and builds like the other two: from preferences, the support directory and the clock. It also takes a FolderWatcherFactory carried in AppEnvironment, which defaults to cobaltine::watchFolder, so a test can feed fake change events instead of real filesystem ones. I'm keeping the services calls for now and running the new service next to them, because ripping them out at the same moment would mean more to check at once.

The new service follows the same order as the existing hooks. It loads in start() after takeShared and the services' loadWatched, then startTransfers() runs. It starts only where startTransfers() starts the rest, so the token check covers it too. It stops next to stopWatched(), before logout, in both signOut() and forgetCloud(). The header needs the include, the member, a watched() accessor and the factory field. Tests should pin down that load happens at startup, that start doesn't happen without a token, and that stop happens on both exit paths, using an injected watcher factory.